The window tests each build the same scaffolding by hand: a temporary home, an old project folder with transcripts under ~/.claude/projects, a fake discovery, an environment and main window, a scan wait, an orderly teardown, and the same migration input and timestamp. The history view tests repeat all of it, as do the app, main window and account-move tests, with small differences in the transcripts they write. I want these suites to share one fixture for the old project, the migration and the opened window, so each test states only what it checks.

HistoryViewTest derives from testing::HomeTest and owns everything itself. It holds a FakeDiscovery, an AppEnvironment and a RootView, plus a projects path. SetUp writes s.jsonl and a subagent transcript under -w-old, both with a cwd of /w/old. It then opens the gate, sets the accounts to one "claude" account, builds the environment and window, shows it and waits for the scan. TearDown waits for any scan before it resets the window and the environment. migrate() spells out a ConversationMigrator input with claude, -w-old, /w/old to /w/new and allowPopulatedDestination, plus the stamp "20240501-093000". ThreadhopAppTest writes the same input out again inline, and RootViewTest carries its own fake, env and window with an open() helper.

The cause is plain duplication. Every suite that needs "an old project, migrated or not, under a shown window" rebuilds it, so any change to the shape of the test home has to be made in four places. I am moving the suites into threadhop::testing so the helpers resolve without qualification. child, button, writeFile, readFile, snapshot, waitUntil and rescan no longer need using-declarations or a testing:: prefix. I will check that the string-literal operator and the fs alias still resolve there, probably from the shared support header, since the local using lines go away.

For this file I am deriving from WindowTest. SetUp reduces to oldProject() and openScanned({account("claude")}), and migrate() returns ConversationMigrator::migrate(input(), stamp). I considered a local helper in each file instead. But the app test needs the project and migration without a window, and the account-move test needs real transcripts with a window. So a layered set of bases fits the code better: a migration base, a window base on top, and a transcript-window variant. The explicit TearDown goes. I still need to confirm that the base waits for the scan before it destroys the window and then the environment, in that order, because a scan thread outliving the environment would crash.

One expectation moves. The shared old project probably writes three files, not the two this suite wrote, so the row's counts text becomes "3 files · 3 references". I will check what oldProject() actually writes before I settle on that string, so the test matches the fixture and not an assumption. The restore test's byte-for-byte snapshot comparison still holds whatever the file count is.

A small simplification falls out in the account-not-here test. It now copies the record that migrate() returns instead of calling migrate() and then reading MigrationAudit::records().front(). This assumes the returned record is the one that gets appended, which I should confirm in the migrator. The test that swaps accounts mid-confirmation now sets them through fake.accountsByCall, so the base must expose the fake discovery under that name.

The tests should keep pinning the same behaviour. A restore puts -w-old back byte for byte, removes -w-new and starts a rescan, and cancel changes nothing. An account that disappears during confirmation gives "Account claude no longer exists." with no rescan. A damaged history file shows the empty state and is left unchanged. A broken tar shows the engine's message and leaves the projects tree and the history file exactly as they were.